Today a report becomes a PDF through our own faster writer only when a DANFCe receipt sets its PDFDireto flag, which is off by default. Every other report always goes through Qt's slower writer. The faster writer should become the default for all reports. But it cannot draw a character that the report's font lacks, such as a check mark, a Han character or an emoji, while Qt's writer borrows such a character from another font. So any document with such text must still come out complete and extractable. For benchmarks and tests, it must stay possible to force Qt's writer and compare the two.

Today VelReportToPdf always builds the document with QPdfWriter. VelReportToPdfBytes wraps it in a QBuffer. VelReportToPdfDirect exists but is reached only through the receipt's PDFDireto flag. I want VelReportToPdf to choose the writer itself. The blocker is glyph coverage. Our writer embeds a single face per design font. A character missing from that face would be lost or drawn as notdef, whereas Qt substitutes another font for it. So the choice needs a check, VelPdfDirectCanWrite, that walks every text item. It resolves each face through FaceCache and rejects the report when a face is missing, or when a code point has no glyph, maps to glyph 0, or maps to an index at or past glyphCount. Surrogate pairs have to be joined so that emoji are judged as a single code point.

The dispatcher keeps the old body as VelReportToPdfQt. It picks the direct writer only when the report has pages and the check passes. An empty report goes to the Qt path so that it keeps raising the existing "Relatório sem páginas" exception. Tests and the benchmark must be able to force Qt's writer on whole documents, and they often go through higher-level code that calls VelReportToPdf deep inside. A parameter would have to be threaded through all of that. A thread_local flag set by an RAII guard, TVelPdfThroughQt, is simpler instead. It restores the previous value so that guards can nest. PDFDireto goes away, and the benchmark uses the guard for its Qt case. The bytes helpers share one small function that takes the writer as a function pointer. The cast is needed because VelReportToPdf is overloaded.

Tests should pin down which path each case takes: accented Latin, empty and blank text go direct. Han characters, emoji, a check mark the face lacks, and tabs go to Qt. One faulty line anywhere must decide for the whole report, and the Producer field tells which writer ran. The missing character must still be extractable from the PDF. The existing comparison test now has to call VelReportToPdfQtBytes explicitly.